The resource-id tests bind the process-wide resource ids (FONT_BASIC and the rest) to fake managers' resources and never put them back. A test that runs later in the same process can then find ids pointing at fake or freed resources. Its result then depends on test order, and it may draw through a dangling pointer. Each test in this file should leave every resource id exactly as it found it, however the test ends, including through a failed assertion.

Right now the three resource-id tests are plain TESTs. EveryIdBindsByItsName and AMissingNameLeavesTheWholeGroupAsItWas build a local NamedManager and bind every id through BindAll. When the test returns, the manager is destroyed but the globals still hold whatever it handed out. Other suites deal with this in their own ways: DataSetTest nulls the non-sound variables in TearDown, and ScreenTest forces a known state in SetUp. I don't want a third hand-written cleanup. The support header gains a RAII KeptResourceIds that snapshots every id on construction. On destruction it calls UnbindResourceIds, so the value-to-id map follows the restored values, then writes back ints for sounds and pointers for everything else. Because it is a destructor, it also runs after an ASSERT_TRUE aborts the test body.

So I turn these into TEST_F on a small ResourceIdsTest fixture that owns a KeptResourceIds member. It is constructed before each test body and destroyed after it. UnknownNamesAndIdsTranslateToTheEnd only reads, but it shares the fixture for uniformity. DataSetTest and GameAppTest switch to the same member too. A good check is a test that binds, then a following test that asserts FONT_BASIC and the other ids match their pre-binding values. AMissingName already compares against oldFont, so the snapshot must be taken before BindAll, which a fixture member guarantees.